Saving a variable to a file writes straight into the target. If the write stops partway, the old file is lost and a partial one is left. Saving must leave either the complete old file or the complete new one. Shorter content replacing longer content must not keep any of the old bytes.

Right now `PlatformServices::SaveFile` opens a `TFileStream` on the target with `fmCreate` and calls `WriteBuffer` with the content. The existing file is replaced before any new data is written. A failure during the write leaves a partial file, and nothing of the old content survives. I also need to check whether `fmCreate` truncates an existing file on every platform we build for. If it does not, a shorter save could leave the tail of the previous content behind.

Adding a truncate call would not cover an interrupted write. Instead, `SaveFile` should delegate to a core routine that writes the complete content first and only then puts it in place of the old file. The old file then stays whole until the new content is complete. Empty content also needs to work. The test saves a longer text to `c.dat`, then saves 'new' to the same file, loads it into another variable, and expects exactly 'new'.